The demo has no opening film with sound. A short opening film is to play before the title screen: a train crosses an evening landscape while the program's name fades in. It needs its own music, fitting the film's length, so the opening does not start in silence.

The sounds file synthesises every tune inside an anonymous namespace, for example title_music, which builds a Mix and returns its pcm. Nothing outside the file can ask for music of a given length. The opening film is built elsewhere, alongside the picture code, and needs a track exactly as long as the film. So I am adding opening_music(seconds) between a closing and a reopening of the namespace. That gives it external linkage without moving the other helpers out, and I declare it in the header next to synthesise. Adding a new SoundSpec entry would not help, because those are written as separate sound files and the film needs raw samples to pass to FilmWriter::set_sound.

The melody is eight notes, rising except for one fall from 72 to 67. Each note's step is (seconds − 1.5)/8, which leaves room at the end for a held three-note chord of 1.4 seconds. Each note rings for 1.6 steps and has a lower octave under it. This only works if seconds is well above 1.5; with 6 seconds it is fine. A test should check that the sample count matches seconds at the sample rate.